Filling the catalogue, subject and search lists is slow with large result sets. Every cell becomes its own table item holding a copy of the text, so a list of many thousands of rows costs many thousands of allocations before anything appears. Filling a list should cost little more than handing over the rows that were already computed. Everything else must behave as it does now: rows past the last written one stay blank, clearing leaves no current cell, and row clicks and current-row changes still reach the same handlers.

Today `MakeGrid` builds a `QTableWidget`, and every list fill loops over rows and columns calling `setItem` with a fresh `QTableWidgetItem`. `WriteList` in the catalogue tabs already works around the per-cell cost by blocking the model's signals and emitting one `dataChanged` at the end. The allocations and the `QString` conversions remain, though, one item per cell. The search tab does the same without blocking the model's signals. The rows already exist as `TCatalogueRow::Cells` in `std::u16string` form, so the item layer only duplicates data we hold anyway.

My plan is a small `QTableView` subclass, `TGrid`, backed by its own table model that stores the rows as a vector of `TGridCells` and converts a cell to `QString` only when the view asks for it in `data`. I could keep `QTableWidget` and tune the fill, for example by reserving space or blocking more signals, but the per-cell item is the cost itself, so that would not help. A plain `QStandardItemModel` has the same problem. To keep the other files mostly untouched, `TGrid` exposes the `QTableWidget` names the callers use: `rowCount`, `setRowCount`, `setColumnCount`, `clearContents`, `currentRow`, `setCurrentCell`, and the `currentCellChanged` and `cellClicked` signals. I re-emit those from the selection model's `currentChanged` and from `clicked`. Because the grid itself emits them, the existing `QSignalBlocker` on the grid still silences the automatic move to row 0 after a refill.

Several edge cases matter. The declared row count can exceed the rows written, as with `list.RowCount` against `list.Rows.size()`, and `setRowCount(MaxOf(1, hitCount))` in search. So `Cell` returns a static blank for anything out of range, and `SetCells` truncates to the current row count. The subject grid has two columns while `TGridCells` holds three strings, so `SetCells` and `SetColumnCount` clear any string at or past the column count, and `Cell` also refuses column 3 and above. Shrinking the row count trims the stored rows inside begin/end remove. `Clear` must match `setRowCount(1)` followed by `clearContents` in `ClearGrid`: a model reset drops the current index, which the old behaviour relied on. Flags are selectable and enabled but not editable. Whether the old grids allowed editing probably depends on edit triggers set in `MakeGrid`, which I should check.

Other code has to change too. `WriteList` drops its column argument and takes the list by value, so rows can be moved into `SetCells`. `FillSutraGrid` and `FillSubjectSutraGrid` therefore capture `CountText` before moving the list. The search tab copies its rows into a vector. `TListFindBox` now takes a `TGrid` and scrolls with `scrollTo` on a model index instead of `scrollToItem`. `TGridReleaseWatcher`, `ConnectGridClick`, `CellText`, the benchmarks and the test helpers (`Grid`, `Numbers`) switch from `QTableWidget` to `TGrid`, and their `QTableWidget` includes go away.

`SetCells` emits a single `dataChanged` across the whole declared area, which matches the one notification `WriteList` used to send by hand. `setCurrentCell` goes through the selection model with `selectionCommand`, so the selection behaviour follows the view's settings the way the widget's did.

Tests should pin down the following. Cells past the written rows read blank. A two-column grid never shows a third string. Shrinking and then regrowing columns or rows does not bring back old text. After `ClearGrid` there is no current row. Refilling and making row 0 current while blocked does not fire the click handler. A mouse click and a keyboard move still fire it once. The find box still centres the row it jumps to.